When Morvex gets SIGTERM or Ctrl-C while the progress sheet or the end alert is up, it may not quit, because the main window can refuse an ordinary quit in that state. A quit signal should always end Morvex, whatever it is showing, and stop any running transfer first. The GUI and morvex-monitor should also handle quit signals the same way.

Today main calls QuitSignals::block() before creating QApplication, builds a QuitSignals object owned by the application, prints its error() if there is one, and connects its received signal to QCoreApplication::quit. The problem is that quit() goes through the window's close handling, and the main window may refuse it while the progress sheet is up. So a signal can leave Morvex running. I will connect the signal to a handler that calls controller.stopTransfer() and then QCoreApplication::exit(0). That bypasses the refusal and still stops the transfer, which matches what the commitDataRequest hook already does when the session ends.

The signal code is also moving into a shared process layer that morvex-monitor uses. That monitor now lists SIGHUP too, so the GUI probably gets the same set. process::QuitSignals::open() returns either the opened signals or an error string. It must run before QApplication, so that every Qt thread inherits the blocked mask. A small Qt-side notifier then takes ownership of the opened signals and emits received on the event loop. If open() fails, I print the error and carry on without signal handling, as the code does now. The SigtermArrivesOnTheEventLoop test changes with this. It should no longer block SIGTERM itself. It should check that open() succeeds and that a raised SIGTERM arrives exactly once with the right number, then restore the saved mask afterwards. A test that sends a signal while the sheet is up would pin down the fix itself.